Skins can declare a window shadow (a shadow image, a size and a corner), and the paint manager keeps those values, but no shadow ever appears on screen. A dialog such as the custom message box should get a soft shadow around its edges. The shadow should sit just outside the window, move with it, hide when the window hides, and go away when the window is destroyed. It must not catch mouse clicks or take focus. Tests should show that it follows the window and that, on a real screen, it darkens the area around the box.

Today CPaintManagerUI accepts SetShadowSize and SetShadowCorner and keeps a shadow image from the skin, but nothing reads those values to draw. The message box skin used in the tests, CustomMsgBox.xml, declares a shadow of size 4 with corner 9,9,9,9, and its window still appears with no shadow. The settings are parsed and then dropped.

A shadow drawn outside a window's rectangle cannot come from the window's own paint, because the window cannot paint past its bounds, and most skinned windows are not layered. So I give each top-level paint manager a second window: a layered, transparent, non-activating tool popup that has the same owner as the real window. Its bitmap is the shadow image stretched through the existing image-description drawing with the skin's corner, and it is spread by the shadow size on every side. If the size is zero, the left corner serves as the spread. Child windows get no shadow, and a window that is hidden, minimised or maximised has its shadow hidden. I re-render the bitmap only when the size changes or a render is forced. When the window only moves, the shadow just moves. The paint manager destructor destroys the shadow window the same way it already destroys the tooltip, so the shadow does not outlive its window.

The paint manager exposes the shadow through GetShadowWindow, so a test can inspect it directly. The new UiKit test should establish the following. The window carries WS_EX_LAYERED. It starts invisible because the dialog starts hidden, and it becomes visible once the dialog is shown. I pump for that, because the show is probably handled through messages. After a SetWindowPos to 200,150 the shadow's rectangle is the window's rectangle grown by exactly 4 on each side. I read it right away, without pumping, which holds the update to the synchronous window-position messages rather than a timer. A WM_NCHITTEST sent near the shadow's corner answers HTTRANSPARENT, so clicks fall through to whatever lies beneath. Hiding the dialog hides the shadow immediately, and destroying the dialog leaves no shadow window behind.

The pixel check is the other half. The Xvfb Capture helper places the window at the top-left and reads exactly the window rectangle, so a shadow would fall outside the capture and partly off screen. I add a margin parameter that defaults to 0, so the other captures behave as before. The helper places the window at the margin and inflates the captured rectangle by the same amount. The message box then sits at 20,20, and the captured width becomes 480 instead of 440.

A shadow on a black root window may not show up against the background, so I put a white STATIC popup of 600 by 400 underneath first. The assertion compares, on row 240, pixel column 16, which lies inside the 4-pixel rim just left of the box, with column 2, which lies well outside it. They should differ in colour. I also assert that GetShadowWindow is non-null for the 130-parameter box, so a missing shadow fails with a clear message instead of a puzzling pixel value. The white window is destroyed along with the box.

Some things still need a look. I need to check that CShadowUI's Initialize and GetShadowClassName register a window procedure that really answers HTTRANSPARENT. I also need to check that the window-position and show handling in the paint manager calls UpdateShadow at the right points, and that the shadow's z-order stays just beneath its window when the window is topmost.